The desktop's media controls (MPRIS) are told the wrong thing about what plays. For a station that sends no song titles they show nothing useful. Where the stream names itself in the ICY headers, they show that name and not the station's name in the user's list. After a stop or a failure the old station and song can linger. The controls should name the station as it appears in the list, carry the current song or nothing, start a new station without the previous song, and be empty while nothing plays.

Today Tf_MainForm forwards PlaybackController::nowPlayingChanged straight out as its own nowPlayingChanged, and that signal is what feeds the MPRIS service. That signal carries the station as the stream names itself plus the title. So a titleless stream (HLS, Ogg) gives the desktop little to show. An ICY name that differs from the list entry leaks through. Nothing tells the controller to publish an empty state when playback stops or fails.

I don't want to overload nowPlayingChanged, because the form still needs it for l_NazwaStacji and l_NazwaPiosenki, which keep the stream's own name. So the controller gets a separate publishedChanged carrying stationLabel(): the list name, falling back to the stream's name. It also carries the song, and both fields are empty once the state is stopped, failed or ended. Starting a station publishes its name with an empty song. The form just connects that signal to nowPlayingChanged. The controller side is tested on its own against the emitted pairs.

This MPRIS test file pins the end-to-end view. The fixture's small MprisService constructor call is only reformatted. In the Play/Next/Stop scenario I add checks through a metadata() helper, which asks for org.freedesktop.DBus.Properties.Get on the Player interface's Metadata over dbus-send. After Play, the metadata must contain "Alfa". After Next, it must contain "Beta" and no longer contain "Alfa". After Stop, "Beta" must be gone. The test stations probably send no titles, which is exactly the case where the list name has to stand in for the song. The substring checks are coarse, but they are enough to catch stale or missing station names.